The scripted FTP test server only speaks plain TCP. It cannot answer AUTH TLS or PROT P, so no test can drive the client's TLS path against a server that misbehaves on purpose. Those cases include odd replies over a secured control connection, aborted secured transfers, and a data connection that shows a different certificate from the control one. For those we depend on real servers, which will not misbehave on demand. The scripted server should be able to secure the control and data connections when a test asks for it. Tests that do not ask should keep the plain behaviour they have now.

Today the scripted server holds a plain QTcpServer for control and for passive data, with the control and data sockets kept as QPointer<QTcpSocket>. Active mode creates a QTcpSocket in connectBack and hands it to adoptData, which runs any pending data action at once. None of these sockets can ever start a TLS handshake, so AUTH TLS and PROT P cannot be honoured.

Securing a connection after the fact needs a QSslSocket from the start, since startServerEncryption only exists there. QTcpServer hands out plain QTcpSockets, so I will subclass it with a small Listener whose incomingConnection wraps the descriptor in a QSslSocket and queues it with addPendingConnection. Both the control listener and the passive listener become Listeners, and the newConnection handlers cast the pending connection back to QSslSocket. The silent server never carries data, so it can stay a plain QTcpServer. The withData, drip and m_pending callbacks can keep taking QTcpSocket*, because QSslSocket is one and the encryption is transparent to them.

TLS is opt-in through offerTls(folder, otherOnData). It makes a self-signed "localhost" certificate with openssl and keeps the result in m_tls, plus m_dataTls, which is either the same configuration or a second certificate for the data-certificate-mismatch case. A null configuration means no TLS, so existing tests are unaffected. The method returns false if openssl failed, so a test can skip. I am also exposing certificate() so a test can trust or compare the control certificate. An m_protected flag records PROT P.

The subtle part is timing. With protection on, adoptData must start server encryption with m_dataTls and run the pending action only on the socket's encrypted signal. It also checks that the socket is still m_data. withData must not treat a connected but not yet encrypted socket as ready. The verb handling for AUTH TLS and PROT also needs updating. Tests should check that a client completes login and transfers over secured control and data, in both passive and active mode, and that a different data certificate is noticed.